The command headers are moving out of the app directory: app/commands/... becomes commands/..., and settings and process flags move to new locations too. This file still includes the old path, so it breaks the build. It also has an overlong line that should be wrapped to the project's line-length limit.

This file handles picking the object under the pointer into the picture. It includes app_context.h through the old "app/commands/" prefix. The header now lives under "commands/", matching the other files being updated, so the include has to follow. I only change the prefix, not the include order or any other header, because the capture and picture headers keep their paths.

While I'm in the file, I'll wrap the long declaration in PickObjectIntoPicture that reads WindowUnderPointer into the optional TPointedWindow. I'll break it after the equals sign, the same way the other files wrap their long statements. Neither edit changes behaviour. The order stays the same: processEvents first, then the pointer query, then the early return when there is no window.

The check here is that the file compiles with the new include roots. Tests for picking behaviour shouldn't need to change. I should still grep for any remaining "app/commands/" includes elsewhere.